Opening a game file for reading fails when the game folder sits deeper than 259 characters, even though the file helpers already cope with such paths. Reading game files should work at any path depth, the same as the other file operations do.

The file helpers already turn a path into its long form before calling Windows. "C:\a" becomes "\\?\C:\a", a UNC path becomes "\\?\UNC\server\share", and a path already in that form is kept. But LongForm lives in the anonymous namespace, so only this file can use it. InputFile's constructor passes path_.c_str() straight to CreateFileW, so a deep game folder fails with "cannot open the file". I don't want a second copy of the conversion inside InputFile. Two copies would drift apart, so I'll share the one that exists.

I'll move LongForm out of the anonymous namespace into game::files and declare it in a new game/LongPath.h. AsHandle and the error helper stay internal. InputFile then opens files::LongForm(path_). Its error messages still use path_, so users keep seeing the path they gave. A test should open a file whose full path is longer than 259 characters, and should check that the drive, UNC and already-prefixed forms convert as described.